On the Qt test program's small screen of 800 by 600, the tests already check that the help window and the file dialogs stay fully on the screen. Nothing checks that the backend reports the same screen to the start-up code, which uses that area to place the pages. If those reports drift from the real screen, the pages open in the wrong place and no test catches it. The Qt tests should confirm that the backend's screen size and free area match the screen.

The file's tests only reach the screen through QGuiApplication::primaryScreen()->availableGeometry(). They compare that with SmallScreen, 0,0,800,600, and then check the help window and file dialogs against it. The start-up code does not ask Qt directly, though. It probably takes the area from the backend's os::ScreenMetrics, obtained through TheBackend().Screen(). That path has no test, so a Qt backend that reports wrong sizes, or an empty or offset area, would go unnoticed.

I want a separate, small test in the same file, because the same fixture and the same SmallScreen constant apply. It pins ScreenWidth() and ScreenHeight() to 800 and 600. It also builds a QRect from the os::ScreenArea fields Left, Top, Width and Height and compares it with SmallScreen, so that one assertion covers the origin and the size of the free area together. Comparing against the constant, rather than against Qt's own availableGeometry, keeps the expectation independent of the code under test. The file's header comment should also say that the backend's metrics give this screen. I need to include platform/os/screen_metrics.hpp. I should also check that TheBackend() is reachable from the test support headers the file already includes.